The sample-builder speed benchmark still times Make Sample with the plain draw steps, which do no costing. Make Sample itself now always runs the costing steps read from each side's costing workbook, so the benchmark no longer measures what users actually run. Please make both sample writers in the benchmark use the same costing steps as the application: the baseline costing workbook for the baseline side and the scenario costing workbook for the scenario side. Also, the benchmark's generated inventory workbook should be built with the shared test-generation code rather than its own copy of the package boilerplate.

The benchmark's World fixture loads the two variable databases into baseVars and scenVars. It then wraps each in a TSampleDrawSteps, held as std::unique_ptr<quor::TSampleDrawSteps>. Those steps only draw p-values and resolve variables from the databases. They never touch a costing workbook. The header comment says so: the timing covers 50,000 systems over 60 years with proxy records, using the demo variable databases only.

The application no longer works that way. DefaultSampleSteps used to fall back to TSampleDrawSteps when the costing steps were not compiled in. That fallback and CostingStepsBuiltIn are going away, so DefaultSampleSteps now always returns CostingSampleSteps(vars, workbook, isBaseline). A benchmark built on the draw-only steps would measure a path the product never takes, and its records-per-second figures would understate the real cost of writing a sample. The spy steps in the tests are moving to CostingSampleSteps for the same reason.

I will build the steps with quor::CostingSampleSteps. For the baseline I pass DataFolder plus "Baseline_costing_inputs.xlsx" with isBaseline true. For the scenario I pass DataFolder plus "CWS_Brevik_costing_inputs.xlsx" with isBaseline false. CostingSampleSteps returns a std::unique_ptr<TSampleSteps>, so the members become unique_ptrs to the interface rather than to a concrete class. I could call DefaultSampleSteps instead, but that adds an indirection with no benefit now that it only forwards. Naming CostingSampleSteps directly also makes plain what is being timed. The header comment needs to mention the costing workbooks. I still need to check that the header declaring CostingSampleSteps is reachable from the benchmark's includes, and that the two workbooks are present in the data folder where the benchmark runs.

The inventory writer currently assembles five package parts inline and hands them to writeZipPackage. The testgen header already holds the same content-types, relationships and workbook XML inside writeLargeXlsx, which hardcodes the sheet name "Data" and always declares a shared-strings part. I will turn that into a general one-sheet writer that takes the sheet name, the sheet XML and, optionally, the shared-strings XML. The shared-strings override in [Content_Types].xml, and the matching part, should appear only when that string is non-empty. The inventory's generated sheet does not use shared strings, so its workbook must stay free of a dangling shared-strings declaration. The sheet name "Inventory Characteristics" has to come through exactly, because the replicator probably finds the sheet by that name. The sheet string is large, so I will move it into the helper rather than copy it. Whatever called writeLargeXlsx needs to move to the new helper, building its rows and shared strings itself.

One side effect needs flagging. The costing steps do more work per system, so results from before and after this change are not comparable. The drawOnly baseline inside each benchmark is still measured against the same steps, so the writing overhead it isolates stays meaningful.

For verification, the testgen helper deserves a check that a workbook written with and without shared strings opens and exposes the given sheet name. With shared strings, cell values that refer to them should resolve. Without them, the package should contain no shared-strings part and no override for it. The benchmark should also be run once to confirm that World constructs with both costing workbooks and that each writer produces its records.